Writing a sync batch to the calendar log is slow because every line's timestamp goes through Qt's general date formatter, and a batch writes thousands of lines. The timestamp text should be produced much more cheaply, and the log format must not change. Each moment is written in UTC as "yyyy-MM-dd HH:mm:ss +0000", whatever zone it came in. Odd years and invalid moments must keep formatting as they do now.

Today `CalendarSyncLog::dateText` converts the moment to UTC and calls `toString` with a "yyyy-MM-dd HH:mm:ss" pattern, then appends " +0000". That parses the pattern and goes through locale-aware formatting on every line. My plan is to fill a fixed Latin-1 buffer, "0000-00-00 00:00:00 +0000", digit by digit from the UTC date and time. This only works when the year fits in four digits, so I keep the old `toString` path for invalid moments and for years below 0 or above 9999. A hand-written formatter for those rare cases isn't worth the risk of getting it wrong. Zero-padding the fields by position also pads years below 1000, which matches what `yyyy` gives.

A test has to pin the fast path to the exact old output. It needs a non-UTC zone that crosses midnight and a year boundary on conversion; Asia/Shanghai does both, e.g. 07:59:59 on 1 January becomes 23:59:59 on 31 December. It also needs a three-digit year padded to "0987", a five-digit year that takes the fallback, and a default `QDateTime`, which should still come out as just " +0000". The test file needs `QTimeZone` for this.